The assistant figure's window class and its accessor still carry the Czech name TPomocnikDialog / PomocnikDialog(). The rest of the codebase is moving to English names. This one is a hard name for new readers and tools to find. Rename the class, its header and every place it is reached through the window owners to a clear English name, with behaviour left unchanged.

Right now the window owner header forward-declares TPomocnikDialog. It holds the figure in a std::unique_ptr named pomocnikDialog_ and hands it out through PomocnikDialog(). SecondCopy mirrors the same trio. Screenshot tools, the test fixture and the benchmark all reach the figure through those accessors and include dialogs/TPomocnikDialog.h. The figure isn't really a dialog; it is the on-screen assistant. So I'm naming the class AssistantFigure, the member assistantFigure_ and the accessor assistantFigure(), in lower camel case to match services(). I'm keeping the other T*Dialog accessors for now, so the scope stays small.

A pure rename has to touch every user at once. That means the forward declaration, the owned pointer, the construction in PelikorWindows and SecondCopy, the connect to the closed signal, the header include paths and the screenshot code. The benchmark emits FormClick(). That signal probably becomes doubleClicked() in the new class, so its callers need a look too. The settings key kPomocnik and the TAppPath service are getting English names alongside this, so their call sites move too. No test logic should change. The existing fixture's figure() and the screenshot runs just have to compile and behave exactly as before.